The state structs carry terse, abbreviated field names such as `dimono`, `polsig`, `thmono`, `wmono`, `lam_min`, `lam_half1`, `vol`, `ast`, `stol`, `dspac`, `PsiD`, `ncent`, `rkugel`, `zsw` and `nstep`. Nothing in these names says what the quantity is or what unit it is in.

The radiation kind is also a plain integer compared against loose constants. That lets code test it with `> 0` instead of naming a kind.

I want these fields to have names that state the quantity and its unit, and I want the radiation kind to be a distinct typed value. Numerical results, listings and JSON output must stay exactly as they are today.

Today `Radiation`, `Crystal`, `Primary`, `Sample` and `PsiGrid` hold derived quantities under short names. Some examples:
- `dimono` is the incident flux.
- `polsig` is the polarization degree.
- `thmono` is the monochromator angle in radians.
- `wmono` is the monochromator's relative bandwidth.
- `lam_min`, `lam_max`, `lam_half1` and `lam_half2` form the wavelength band in ångström.
- `PsiD` is a psi offset in degrees.
- `zsw` is steps per degree of the psi grid.

`idesy` is compared against `kTube`, `kNeutrons` and `kSynchrotronPi`. In `folded_psi` it is also compared as `radiation.idesy > 0`, which quietly depends on the tube constant sorting below the others. Anyone reading `set_wavelength_band` or the plotting code has to know what each abbreviation stands for and what unit it carries.

My plan has two parts. First, I rename each field so the name carries both meaning and unit: `incident_flux_per_cm2_s`, `lambda_min_A`, `monochromator_theta_rad`, `psi_offset_deg`, `cell_volume_A3`, `a_star_per_A`, `alpha_star_deg`, `d_spacing_A`, `crystal_radius_cm`, `steps_per_degree`, `step_count`, and so on. Second, I turn the radiation kind into an enum class, `RadiationKind`, with `tube`, `neutrons` and `synchrotron_pi` among its values.

I considered two lighter options. Documenting the old names with comments leaves every use site as opaque as before. Adding alias members or accessors next to the old names would let the two spellings drift apart. A clean rename is mechanical, and the compiler finds every missed use.

The enum class has one subtle consequence: it has no implicit conversion to int. So `folded_psi` has to say what it means. I'll write `idesy != RadiationKind::tube` in place of `> 0`, which keeps the behaviour as long as tube was the only non-positive kind, as it probably was.

Wherever the kind is read from input, the numeric selection (the leading `3`, `2` or `1` in `select_radiation`) now needs an explicit conversion. That path still needs a look to make sure every accepted number maps to the same kind as before. Any serialisation or printing of `idesy` also needs checking, since it may have relied on the integer value.

I'm leaving some short names alone for now: `alam1`, `dlam1`, `flam1`, `amono`, `fmono`, `hmono`, `zsw1`, `g12`, `diverp` and `wavind`. They map closely to input parameters, and renaming everything at once would make the change harder to review.

External output must not move. The JSON key stays `"psi_offset"` even though its source becomes `psi_offset_deg`. Listing text such as " Volume:" and the reciprocal-lattice block is untouched. Only C++ identifiers change.

The following code has to follow:
- `set_wavelength_band`
- the psi–lambda plotting code (`trace_event`, `draw_psi_lambda_band`)
- the JSON export (`scan_curves`, `psi_lambda_band`)
- the round-trip comparison helpers `expect_same_crystal`, `expect_same_radiation` and `expect_same_rest`
- these unit tests

In the tests, the kind checks become comparisons against `RadiationKind` values, and every renamed member is updated.

The tests should pin down that the rename changes no value. The Cu tube case should still give 1.540598 for `alam1` and 2e9 for the flux. The band edges should still follow `alam ± 0.5·alam·dlam`. The neutron case should still give a flux of 1e12 with polarization 1. The π-polarized synchrotron case should give polarization −1 with the Si 111 relation `sin θ = λ√3/(2a)`, and its half-width should be reset to zero. The silicon cell should still have volume 160.19 and `a_star` equal to 1/5.431. The Ewald-sphere equality case should still give `sin_theta_over_lambda` equal to 1, and the YIG centring multiplicity should stay 2. Keeping every expected number identical while only the names change is the regression guard I need.